The accessibility audit treats a combo box with no label as named, because on Linux its name is its chosen item, which is its value and not a name. It should report an unlabelled popup as unnamed. A labelled popup, such as one on a form row, should pass under its label's text.

Right now `collect` records each interactive control with `node->text(QAccessible::Name)`. For a combo box Qt answers with the current item's text. So a popup that shows "Standard" counts as named even when nothing labels it. Two such popups might also get flagged as a duplicate "Standard" pair, which is not the real problem. I'll add a `nameOf` helper that takes the name a screen reader uses: the widget's trimmed accessible name first, then the text of any `QAccessible::Label` relation, which is what a form row's label buddy provides. If neither exists, a ComboBox gets an empty string and every other role keeps its old Name text. I chose this over dropping combo boxes from the audit, because that would hide popups that really are unlabelled.

The test case adds two combo boxes that share the item "Standard". One sits in a row labelled "Image Quality" and the other has no label. The expected output is only "unnamed ComboBox cover". That shows the labelled one passes and the two are not reported as duplicates.